Running clang-format over the master-screen test sources is not clean. The include block is out of order, one continuation line in the key-picker helper is misaligned, and the formatter would reflow the screens table, spreading each screen across many lines. The formatter should leave these files unchanged, so that format checks pass and the table still reads as one screen per row.

The file lists the unit headers in a loose order. PemilikUnit, SopirUnit and TaksiUnit come before PelangganUnit, and ZonaUnit comes before the UserLevel and User units, so sorted includes would regroup them. The second parameter of PickKeyOf, QVariant TData::*key, sits one column short of the opening parenthesis, so the formatter would shift it. The bigger problem is the static table that MasterScreens returns. Each entry is laid out by hand so that one screen's name, class, menu, action, show function, picker, seed SQL and messages read as a row. Letting clang-format wrap it would put a field on each line and hide the rows.

I'll reorder the includes in plain byte order and fix the alignment, since those are just formatter output. I won't reshape the table to suit the formatter. Instead I'll fence only the table initializer with clang-format off and on, plus a comment explaining why, so the rest of the function stays formatted. The sibling test that builds a per-field table gets the same treatment and include reordering, with ArDBModule.h now before ArDataSet.h. None of this changes behaviour. The check is that clang-format reports no changes for these files and that the existing master contract tests still build and pass.